The beer-pouring clip shows moiré around the caption once the timeline runs it under the feedback effect. The clip uses intermediate grey levels in several places: the liquid body is a grey gradient, the foam has a noise texture, the bottle body is dark grey, and the dashes in the pour stream are grey. Dithered grey does not survive the feedback, and the shimmer is distracting right where the text sits. The clip should be drawn in pure black and white only, and still read clearly as a glass filling with beer under a head of foam.

Right now draw_beer paints the liquid with a value that ramps from about 0.63 down toward 0.38 with depth, and the bubbles are drawn at 1.0. The foam is painted with a noise pattern that returns 0 wherever the product of two sines exceeds 0.8 and 1 elsewhere, so it speckles from frame to frame. Elsewhere, draw_glass_and_bottle fills the bottle at 0.25, and draw_stream shades the moving dashes of the pour at 0.3 against 1.0. Each of these mid values gets dithered, and the feedback pass turns dithering into moiré near the caption.

I want the whole clip to be binary, so the fix is to pick a black or white for each shape. Then I need a way to keep the shapes separate without any grey. The liquid becomes a solid fill at 1.0, a lit body, using the same signed distance as before: the glass half-width minus 4, cut above at the level and below at kBottom - 6. The bubbles flip to 0.0 so they show as dark dots in the bright body.

The foam is the hard case. If it goes solid white, nothing separates it from the white liquid. I keep its churning top edge and paint it a flat 1.0. Then I draw a thin dark band, 0.0, centred at level + 4 with a half-thickness of 1.2, and clip it to the same inner half-width. That band is the line between the head and the beer. The foam region runs down to level + 3, so the band overlaps its bottom edge and the top of the liquid. Because it is drawn after both, it wins. Removing the noise texture also stops the per-frame speckle, and that speckle probably fed the moiré too.

The bottle moves to 0.0, a black silhouette, and the stream's dashes go from 0.3 to 0.0, so the pour still shows motion as alternating black and white segments. I also have to check the rest of draw_glass_and_bottle and any other helpers in this clip for fractional values. The neck highlight is filled right after the bottle, and I need to confirm it is still 0 or 1 and still visible. Paint callbacks whose value depends on position need the same check. I am not going through the other clips now, but they probably deserve the same check later.

A test should render every frame of this clip and assert that each pixel is exactly black or white, with no intermediate levels in the canvas before output. A second test could sample a column through the glass centre and check three things from top to bottom: white foam, then a dark band, then a white body, with the band at about level + 4.